While an animation is running, the chart redraws far more often than the display can show. Each change triggers another full replot, so the app wastes CPU and stutters, and zoomed charts with thick lines are especially slow to draw. Redraws should be limited to about one per display refresh, and thick lines should render quickly. Animations should stay smooth and look the same as before.

Right now `queueReplot` calls `m_plot->replot(QCustomPlot::rpQueuedReplot)` on every request. During an animation the chart changes every few milliseconds, so replots pile up faster than the monitor refreshes. I want to throttle against the screen's refresh rate. I'll use `screen()->refreshRate()` and fall back to 60 Hz when there is no screen or the rate is under 1, which turns into a period in whole milliseconds. The clock is a `QElapsedTimer` restarted in the existing `afterReplot` handler, so it measures from the last real draw, not the last request. If a full period has passed, or nothing has drawn yet, I replot straight away. Otherwise I arm a single-shot `QTimer` for the remaining time, and its timeout issues the queued replot. While that timer is active, further requests return early. The pending replot reads current state at draw time, so nothing is lost. Both members have to go into the header along with their includes.

I'm not using a fixed timer interval, because the rate then ignores the monitor. Relying on queued replots alone isn't enough either, because they still fire on every event-loop pass.

Separately, thick lines on a zoomed chart are costly. Enabling `QCP::phFastPolylines` draws them as plain polylines, and one-pixel lines look unchanged.

A test should check that a burst of `queueReplot` calls inside one period yields a single `afterDraw`. It should also check that the first call with no prior draw replots at once.